The editor has no working selection handling. Selection behaviour needs to be wired in at startup alongside the view, typon, mouse, project and file commands. That way users can select items on the typon, and the tool preview can also be hidden, not only shown.

At startup, InstallerCommandes runs through a static table of function pointers: InstallerCommandesVue, InstallerCommandesTypon, InstallerSouris, InstallerCommandesProjet, InstallerGestionFichiers, InstallerInfosTypon and InstallerNotes. Each one registers its own part of the behaviour on the ContexteApplication. Nothing installs selection handling today. I am adding a selection module, editor/selection.h, with an InstallerSelection entry point. Following the table pattern is simpler than calling it ad hoc elsewhere, because the loop already provides uniform ordering. I place it right after InstallerSouris. Selection probably builds on the mouse and typon commands, so it should be installed once those exist and before the project and file commands. Whether the order truly matters still needs a look inside InstallerSelection.

Selection probably needs to hide the tool preview. The main window therefore gets masquerApercuOutil next to montrerApercuOutil. It hides PctDessin only when palette_ and the drawing widget are non-null. A test should confirm that every installer runs exactly once, with selection after the mouse setup. It should also confirm that hiding the preview with no palette does nothing and does not crash.